Saving a workbook assembles the whole zip archive in one buffer and then copies it into the string the book keeps as its saved result, so a large workbook briefly sits in memory twice. The archive should go straight into the book's saved output, without that extra full-size copy, so big exports need less peak memory.

Today ZipWriter holds a raw zip_source* as target_. finish(std::string* out) has libzip close the archive into that source and then copies the finished bytes into the caller's string. writePackage passes its string through, and BookImpl keeps the result in a std::string saved_. I want ZipWriter to take the destination at construction and have finish() write into it directly. target_ becomes a unique_ptr to a private Target, which probably wraps a callback-driven zip_source that appends into the OutputBuffer. Keeping the in-memory source and copying out in pieces would still hold two full copies, so that is no better. The buffer must outlive the writer, and I'll note that on the constructor.

The edge cases sit in the source callback. libzip probably seeks back to patch headers and may need to tell, rewind or roll back on an error, so Target has to support those operations. It must also leave no half-written archive behind when finish() throws Failure. writePackage changes its signature and passes out into the constructor. BookImpl now holds an OutputBuffer for saved_, and whatever reads saved_ needs a look. In the streaming memory test I'll count directly mapped blocks (hblkhd) as well as uordblks, because large buffers may be mmapped and would otherwise go unseen. That also means its limit and the note on what the cells take need restating.